When a folder is shared with a virtual machine, the machine can create symbolic and hard links inside the user's folder. Those links stay behind and can send the user's own programs to places outside the shared folder. The guest should be refused link creation in both the confined and unconfined ways of serving the folder. Ordinary file access should work as before.

`SlaveShareFolderWithVM::spawn` starts `m_sftpServerPath` with only `-e`. It does this either directly or, when `m_confined` is set, under a wrapper that binds the shared folder along with other paths and changes into it. Confinement limits what the server process can reach. But a link the guest asks the server to create is a real entry in the user's folder, and it outlives the server. Later, the user's own unconfined programs follow it. So the sandbox cannot solve this. The server itself has to decline those requests. I'd rather use the server's option for refusing named requests than scan and delete links afterwards, which races with the guest and misses links made in the meantime.

I'll build the options once, as `-e` followed by `-P` with the link requests, and append the same list in both branches so they cannot drift apart. I still need to confirm that the request names match what the installed sftp-server lists. A hard-link request may carry an extension-style name. The startup log line probably reflects the new arguments too.

A test should attempt symlink and hardlink through an SFTP client and expect failure in both modes. It should also check that reads, writes and renames still succeed.